Right now the shell never reads prefs.txt when it starts and never writes it back when it exits. Saved servers and favorites from an earlier run are therefore missing. Whatever the user changes during a session is lost, even when the run ends with "/kill". Preferences should load at startup and be saved at shutdown, with each favorite kept next to its server.

In RunApplication, the setlocale call is followed only by a placeholder comment about creating Prefs::Instance() at some later point. The tear-down block has a matching comment: Prefs should go first, because destroying it writes prefs.txt from the live State, and State should go after that, because every server logs off and frees its VMs. Neither step is actually performed. I will create Prefs::Instance() straight after setlocale so that prefs.txt is loaded before anything else runs. After that I call BindPreferencesToServices(), which comes from the startup-work header. The popup's WM_CREATE calls RestoreSavedServers() and then runs the startup work. When the program starts with Windows, that work is postponed on a 15000 ms timer, and a flag guarantees it runs only once. Once the popup window is destroyed, I tear down Prefs and then State, in that order, so the file is written while the servers are still alive.

The test puts prefs.txt in the real app-data folder, restoring the original afterwards. It starts the first instance, ends it with "/kill", and checks that the servers are written back in host order with the favorite placed after its server. The automatic update check must not leave the machine, so the child process receives ZANDOR_INFO_HOST pointing at a closed local port unless the test has set one itself.